toneFrequency currently counts every rising zero crossing of the first channel. The faint dither at the end of a stream crosses zero every other sample, so near-silence reads as a very high tone and inflates the measured frequency. Only real cycles of the tone should count.

Today toneFrequency reads the left channel as 16-bit little-endian samples and counts a cycle whenever a sample below zero is followed by one at or above zero. It then scales that count by 44100 over the sample count. A pure tone gives one such crossing per cycle. The trouble is the tail of a stream: a few units of dither hovering around zero trip that test every other sample. That adds spurious cycles and drags the average frequency upward.

Simply requiring the sample to exceed some level isn't enough, because a signal sitting right at a threshold would still flicker. So I use hysteresis. I arm when a sample drops below -300 and count only when a later sample rises above +300, then disarm. Loud tones still yield exactly one count per cycle, and low-level noise never arms. The loop now starts at index zero since it no longer looks back at the previous sample. The header comment has to say near-silence does not count. A test should feed a tone followed by low-amplitude alternating dither and check that the result still matches the tone. It should also check that pure dither alone reads as zero.